Exported videos always get BT.601 colour conversion from swscale, even for HD frames. Players that assume BT.709 for HD show shifted colours. The export should choose the matrix per frame size: BT.709 for HD, BT.601 for SD, in limited range. Files should be tagged to match.

Right now FrameConverter::contextFor builds each SwsContext with sws_getContext from RGBA or BGR0 into target_ and never sets colourspace details. That means swscale's default, BT.601, is used at every size. A 1080p export therefore gets 601 coefficients, while the file is probably going to be tagged BT.709 (videoColoursFor gives 709 for heights above 576). The pixels would then contradict the tags. I'll add a bt709 flag to the constructor, keep it in bt709_, and after creating each cached context call sws_setColorspaceDetails. The table comes from sws_getCoefficients for ITU709 or ITU601, with full-range RGB in, limited-range YUV out, and neutral brightness, contrast and saturation. I'm putting this on the converter rather than in every caller because contexts are cached per size.

I need to guard against sws_getContext returning null. For RGB targets such as PNG the call should be harmless. Callers have to pass the flag, probably derived from videoColoursFor's matrix. The existing whole-frame comparison test should build its reference context with the same BT.709 details. That way tile-wise conversion is checked against an identical matrix.